Real DICOM folders from scanners and archives do not load well. A dose report, a stray text file or a damaged copy beside the images, a series stored as one multi-frame file, or files named ".DCM" as CD exports name them: each of these can break a load or lose images. The reader should leave out each file it cannot use, with a line saying why, wherever that file sorts. It should fail only when no image is left. Unevenly spaced series should also be resampled finely enough that their densest part keeps its detail.

Today `ReadDicomSeries` reads one series by leaving out localizers, images of another Series Instance UID than most files carry, and images whose orientation differs by more than a degree. It also leaves out files that fail a check against the series' first file. The folder listing behind `listDicomFilesFloat`, `listDicomFilesShort` and `readDicomSeriesAxes` takes the ".dcm" files directly in the folder. I expect the suffix match is case-sensitive, which would drop ".DCM" files, but I still need to check that. One documented check is anchored to the first file. So if a non-image or unreadable file sorts first, the series is probably judged against the wrong reference, and a report or text file may sink the whole read.

I want the series found from the files' headers first, as a pass that reads no pixels. In that pass, files that are not DICOM, cannot be read or hold no image are left out, each with a line, no matter where they sort. The majority Series Instance UID is then counted over images only, not over all files, so a dose report of another series cannot sway it. The first-image check likewise refers to the first image. A multi-frame file yields one slice per frame. The read fails only when nothing is left, and it says why. On failure the object still keeps what it held before. The header pass is also what `readDicomSeriesAxes` should use, so its axes match exactly the slices a load keeps. I'll update its description to say it is that first pass. The orientation tolerance becomes `kSamePlaneDegrees` rather than a bare "degree" in the text.

For the listing, I'd rather expose one function, `listDicomFiles`, than keep a private matcher in each caller. It appends the files whose names end in ".dcm" in any letter case, in name order. Both list-and-load helpers then go through it. Files without the suffix stay unread. Sniffing every file for DICOM content would reach well beyond this change, and the header pass already deals with non-DICOM files that carry the suffix. The quick-start dialog filter has to match, as `*.[dD][cC][mM]`, so the user can see what the reader will take.

Resampling currently puts slices on planes at the mean gap. For a series with gaps of about 4 mm on one side and about 7 mm on the other, that throws away detail where the slices are dense. I'll place the resampled planes as close as the smallest gap between two slices, but no closer than half the mean gap. That floor keeps one near-duplicate slice from blowing up the volume. The grid still grows so nothing is cut, and one line still reports the correction.

Tests should pin several things. The tilted GE head series now resamples its 28 slices into 55. The z spacing of the uneven series is its total extent over 54. A report, a text file, a header-cut copy, a multi-frame file and ".DCM" names each load with one reason line per left-out file. The query for axes can run before the load and still give the same axes. The dialog filter's patterns match "b.DCM" and "c.Dcm" but not "e.dcm.txt".